With --rows, the converter still decodes the whole picture into memory before it writes any of the row stream to standard output. For a large picture that is only a single bitmap, this means a lot of memory is held, and a downstream reader gets nothing until decoding is done. Such pictures should go out row by row as they are unpacked. The output has to be byte-for-byte what it is today: same header, still 8-bit grey when every pixel is grey, 24-bit otherwise. The "too large" and write-error reports must also stay as they are.

Today ConvertOne maps the input, calls pict::DecodePict into a pict::Picture, and only after decoding finishes does it call WriteRows (for --rows) or WriteTarga. WriteRows looks over the whole picture to choose the depth. A picture in which every pixel has equal channels goes out at depth 8, and anything else at depth 24. Even though the input pages are released as the reader moves along, the full decoded picture is still held before the first byte is written. For a picture that is one large bitmap, the pixels could instead be handed on row by row. I'll use pict::DecodePictRows, which takes a context with a start callback and a row callback and reports through a flag whether it actually streamed. If it did not, probably because the picture is more than one bitmap, I fall back to DecodePict exactly as now. This keeps the rule about which pictures stream in the decoder rather than guessing it here.

The hard part is the depth. The header has to come first, but whether the picture is grey is only known at its end. I could buffer everything, but that gives up what streaming is for. I could always write 24 bits, but that changes the output. So I hold rows as grey, one byte per pixel, while every pixel seen so far is grey. At the first pixel in colour, I write a depth-24 header, expand the held grey rows to three equal bytes each, and from then on pack colour rows directly. A picture that stays grey to its end is written at depth 8 when decoding ends, just as WriteRows would decide. The worst case holds a third of the colour size, and colour pictures flow out in chunks.

The state lives in a small streamer struct: the FileWriter on fd 1, width and height, a colour flag, a too_large flag, the grey hold, and a chunk buffer sized to a whole number of rows near kChunkBytes (at least one row). NextChunkRow flushes the chunk when the next row would not fit. The start callback rejects sides over kMaxSide by setting too_large and returning false, so EndStream can report kTooLarge the same way the whole-picture path does. It also ignores SIGPIPE, so a reader that closes early ends the program through EPIPE, which then surfaces as kCannotWrite with the error code. The row callback returns out.ok, so a failed write stops decoding early.

Edge cases need care. In the row where colour first appears, the grey copy of that row has already been appended to the hold. The expansion loop therefore has to stop one row short, at size minus width, and the row is then packed from its real pixels. Otherwise it would be written twice. The grey test compares the first three bytes of each four-byte pixel, which matches what GreyRow and PackRow read. After the switch I clear the hold to free its memory.

ConvertOne then chooses EndStream when streamed, WriteRows for --rows otherwise, and WriteTarga for everything else. The Targa path does not change. One thing still needs a look: whether DecodePictRows can return a failed result after it has already started writing. The existing error report would run then, after partial output, which seems acceptable for a stream.

Tests should compare --rows output for a single-bitmap picture against the buffered path in four cases: an all-grey picture, one whose colour starts in its first row, one whose colour starts mid-picture, and one whose colour starts in the last row. They should also cover a picture wider than the chunk row count, an oversized side giving the too-large exit, and a closed pipe giving a write error rather than a signal.